Two windows, or a window plus a command-line run, can currently select and scan the same real network adapter together, so their traffic collides on the shared segment. The adapter dialog should refuse an adapter that another process already holds and tell the user why. A simulated adapter needs no such refusal, because its segment belongs to that process alone.

In StartScan the dialog resolves the chosen line into an AdapterChoice. If the result is not Ok, it ends the scan and reports the adapter as unusable. Otherwise it goes straight on and stores chosen_adapter_text_. Nothing stops another process from driving the same physical adapter. The CLI's PrepareAdapter is gaining an exclusive lock on the wanted adapter name unless it is simulating, and the dialog has to join the same lock or the two sides still collide.

After the Ok check I take the name from listed_names_ at the selected line. I try adapter_lock_.TryAcquire(name) only when the manager's link provider is a CPcapLinkProvider. Testing the provider type here plays the role the CLI's simulate flag plays. If the lock is refused, I end the scan and show its Error() text in a note. adapter_lock_ needs declaring as a member so the lock lasts as long as the dialog. A test should show that a second holder of a real adapter name is refused while simulated runs are never refused.